After F2 / Alt-F2 / Alt-F8 saves a level and the node builder changes it, the editor keeps working on its old copy, and the "saved" notice can name the wrong file. Saving from the editor should pick up the level as it was written and name the file correctly. The same save should also be usable from other places in the editor, such as test play, which need to know how the save went.

Today KeySave does everything inline. It runs the exits check, asks ChooseSaveFile for a name, copies the file name before saving because the PWAD row may move or be emptied, and calls SaidSaved if SaveLevel succeeds. It always returns 0, so no caller can tell whether or how the level was saved. Once the node builder can run as a child and its output is read back, the level in memory may differ from what was edited. Its vertexes may be renumbered or a sector dropped, so the editor's object references and the map bounds become stale. I'll move the work into SaveLevelFromEditor(key). It returns kNotSaved when the check or the file choice stops the save, and otherwise whatever SaveLevel returned. KeySave just calls it, and test play can call it too.

After a save, I call ForgetMissingObjects and ComputeMapBounds. I take the notice name from RowFileName(master.currentLevelRow) rather than the chosen path, since the row is where the level now lives; a null name becomes empty. I declare the function in the header. Tests should pin down that a renumbered or shrunk level is read back, that a cancelled save returns kNotSaved and shows no notice, and that the notice names the row's file.